When the import command is given a report path it cannot write to, the run goes ahead anyway. Records are stored in the account, and only afterwards does writing the report fail and the command exit with failure. A report that cannot be written should refuse the run up front, before anything in the account changes, so the user can fix the path and retry.

Today RunImportCommand works out the report path and then opens the sealed file and runs the import. Only after WriteRunLog does it call importengine::WriteReportCsv. If that throws a host::Error, it shows the message and returns ExitFailed, but the account has already been changed. The fix is to create the report file object from the path before BuildRunParams and before the run. I hold it in a std::optional so it only exists when a report was asked for. A host::Error at construction goes to Refuse, like other bad arguments. After the run, Write fills in the file that already exists. A late write can still fail, for example on a full disk, so I keep that catch and the ExitFailed return.

I could check writability with QFileInfo first, but that would only guess. Actually creating the file is the real test, and it leaves the file in place for the later write. I need to make sure ReportFile opens the file owner-only, probably through host::OpenPrivateFile. That matters because the report holds personal data and an existing file keeps its old mode through a plain open. Its errors should probably read the same as the exchange draft's, through DescribeCreateError. Tests should cover several unwritable report paths, each refusing the run with the account left unchanged. They should also check that a saved report's permissions are owner read and write only.